The JPEG benchmark compares TImageIO's decode-and-save at quality 70 on a 12-megapixel camera photo against libjpeg-turbo's command-line tools, either piped or run one after the other. Those tool runs carry process startup, pipe transfer and intermediate-image costs, so they don't show how much time our own layer adds on top of the library. I want a baseline that runs libjpeg-turbo directly in the same process, on the same file, with the same settings, reported next to the existing runs. Then any gap in TImageIO's number can be blamed on our code rather than guessed at.

Right now the file registers three benchmarks. BM_TImageIO_LoadSaveQ70 loads kPhoto, sets JPEG_Quality to 70 and JPEG_Smooth to 0, saves to a scratch file, and reports the output size as bytes_out. The two djpeg/cjpeg benchmarks use manual timing: wall time is the reported time, and child_cpu_ms holds the children's CPU time. Those are useful as an external reference, but they fold in fork/exec, the decoded image crossing a pipe or disk, and each tool's own startup. When TImageIO is slower or faster than them, I can't tell how much of that comes from the codec and how much from our wrapper.

What's missing is the floor: plain libjpeg-turbo called in-process, reading the file, decoding to memory, and encoding back to a file at quality 70 with no metadata handling. I'll add BM_LibjpegTurbo_DecodeEncodeQ70 that does exactly that using stdio source and destination managers. This is closer to what TImageIO does internally than wrapping the tools differently or timing only the decode. I decode to JCS_EXT_BGR and encode from JCS_EXT_BGR, probably the same pixel layout our layer keeps, so neither side gets a free color-order conversion. jpeg_set_defaults followed by jpeg_set_quality(&c, 70, TRUE) matches the tools' quality setting. The scanline loops read and write one row at a time straight into and out of a single contiguous buffer.

Because this runs in-process, there's no need for UseManualTime. The framework's own timer and CPU accounting work, so it's registered like the TImageIO benchmark, in milliseconds with MinTime(3.0), and placed right after it so the two read side by side. It also reports bytes_out from file_size of its output. That lets me check that the outputs are comparable and the timings aren't hiding a different amount of work.

A few details need care. jpeglib.h uses FILE without including stdio itself, so it has to come after the standard headers that bring it in, and I'll leave a comment saying so. The pixel vector lives outside the loop and is only resized, so allocation happens once. That slightly favors the baseline over TImageIO, which probably allocates per load, and I consider that part of what "our layer adds". Both the width and height are copied before jpeg_destroy_decompress, since the struct is gone afterwards. The input file is closed only after the decompressor is destroyed. A missing photo is handled the same way as in the existing benchmarks, with SkipWithError. Beyond that I rely on the default error manager, which exits on a fatal error, and on fopen succeeding. That's acceptable for a benchmark run against a known file.

Outside this file, the benchmark target now calls libjpeg-turbo directly, so the build must link it explicitly and find its headers. It may currently only get it transitively through the imageio library, and that needs a look. The header comment at the top of the file should describe the new run, so the output is interpretable without reading the code.

To verify, the bare output should decode to the same dimensions as the input. Its bytes_out should be close to what cjpeg produces at quality 70 from the same decode. A large mismatch would mean the settings differ, for example subsampling or optimization defaults, rather than the layer adding cost. Running the suite should show all four benchmarks with sensible, non-skipped results.